Writing reports is slower than it needs to be. Every small write, down to single characters, goes through a growable string append with its own flush check, and integer formatting walks the digits once just to count them before writing them. The bit-counting in the run-merging code may also end up as a library call on machines without a native instruction. I want the output path and integer formatting made cheaper per call, while keeping the bytes written, the failure reporting and the in-memory capture used by tests exactly as they are now.

Right now `TextSink` collects output in a `pending` string. `SinkWrite` appends to it and flushes once it reaches `kBlock`, and `SinkPut` routes a single char through that same path. So every character pays for a string append and a size check. `FormatInt` first calls `DigitCount`, a loop of compares against powers of ten, then writes the digit pairs backward from the end it computed. That is two passes over the magnitude of each number.

For the sink, I'm replacing the string with a preallocated `buffer` plus a `used` count, so the common write is a bounds check and a memcpy that can live inline in the header. The only new out-of-line piece is a slow path, `SinkMakeRoom`. It flushes first, and a flush does nothing when there is no file. If the request still doesn't fit, it grows the buffer to at least the needed size: up to `kBlock` when a file is attached, and by doubling when the sink is memory-only. The doubling keeps in-memory capture linear. A single write larger than a block still fits because of the max with `need`. `SinkFlush` writes `used` bytes, marks `failed` on a short write, and resets `used`. After the first failure it stops writing but still discards data, so the failure semantics stay the same. Since `pending` goes away, tests need a helper that returns the buffered text, and they should check `used` where they used to check the string size.

For `FormatInt`, I build the digits right to left into a local 48-byte array ending at offset 24 and copy a fixed 24 bytes to `buf`. A fixed-size memcpy compiles to a few moves and needs no count. The most negative value still works through the unsigned negation. The source read stays inside the array because at most 20 digits precede the end. The catch is that every caller's buffer now needs room for the sign plus 24 bytes past it, and I still need to audit the callers for that.

In the run-merging code I'm swapping `__builtin_popcountll` for a branch-free SWAR count, so targets without the instruction don't call into the runtime. Tests should pin the exact bytes of captured output, a write longer than the line buffer, `/dev/full` failure, and `FormatInt` at zero, at 9/10 and 99/100 boundaries, and at the extremes of long long.